Reading a JSON document into a buffered value today allocates every string, array and object separately from the global heap. Arrays and objects also grow one element at a time. Large documents therefore pay a lot for allocation and reallocation. Users should be able to have a whole buffered document placed in a memory resource they choose, such as an arena, while the plain call keeps working as it does now.

Right now read_value builds each node as a BufferedValue. Strings are copied into std::string. Arrays and objects go into locals that grow through emplace_back while their children are parsed recursively, and the finished container is then moved into out. Each growth step reallocates, and nothing lets a caller direct these allocations elsewhere. I am adding an overload of read_value that takes a std::pmr::memory_resource*. The existing signature becomes an inline forwarder that passes the default resource.

The recursion moves into a private read_node that writes directly into BufferedValue::Storage through emplace, using the resource for strings, arrays and objects. To avoid growing each container in the arena, finished children go onto reader-owned item_stack_ and member_stack_ vectors. When a container closes, I allocate it once at its final size, move its children in from the position recorded on entry, and truncate the stack back to that position. Those stacks are reused across calls, so their capacity amortises.

Keys become pmr strings, so callers that need a std::string, such as the map codec and store_unknown, must convert explicitly. Tests should cover deep nesting, empty containers, and a failure part-way through a document. They should also check that the values match what the default overload produces.